The interpreter's variable table is spread across loose parallel arrays on the one state struct: variable_names, value_of_variables, variable_type, variable_cons, number_of_variables and a separate name index. Types are bare letters like 's' or 'i', and the declaration code passes an int vtype where it means "constant or not". This makes the state hard to read and easy to misuse, because any char can slip in as a type. Gather the variable table into one place with a proper type enumeration, so the code says what it means. Script behaviour, traces and messages must not change.

At present the variable lookup code reads several separate members of Interpreter. find_variable and freeze_names take the NameIndex from it.names and read names from it.variable_names. set_value writes into it.value_of_variables. place stores a char into it.variable_type. The builtin table kBuiltins labels each slot with 's', 'i' or 'r'. Each of these arrays is indexed by the same slot number, but nothing ties them together, and the type is just a char, so a typo in a letter still compiles.

The header is already being reorganised. Declarations such as the NameIndex struct, the builtin slot constants and the warning and while-form state leave it and probably move into a separate state header. I plan to give Interpreter a single vars member that holds names, values, types, the constant flags, count and index. In this file, that means replacing every it.names with it.vars.index, every it.variable_names with it.vars.names, and every it.value_of_variables with it.vars.values. place takes a VarType and stores it in it.vars.types. The builtin rows use VarType::string, VarType::integer and VarType::real.

One alternative is to keep the char letters and only group the arrays together. But the declaration reader already matches a type against a character in the script (line[p + 2]), and the tests build types from letters. An enum whose underlying values are those same letters lets that comparison stay a static_cast<char>, so I get named constants and type checking without changing how scripts are parsed. In the same spirit, the int vtype becomes a bool meaning "constant". Traces still print 0 or 1, so output stays the same.

The edge cases in this file are about keeping behaviour exactly as it is. The first_free shortcut for an empty name, the ascending per-character lists with the s - 1 offset, the starts_with bits for indexes below 64, and the numeral_names scan all read the same data from a new location, and their logic must not move. The fallback loop over all kSlots slots when the index is not built stays identical. Trace text in refresh_dir stays byte for byte the same, because tests compare output.

Other code has to follow. The declaration code switches from type_letter to type and from vtype to constant. The assignment tests already use it->vars.count, it->vars.types with a cast, it->vars.constant and it->line, and debug_mode is replaced by tracing. Every other reader of stread, variable_cons or block_type probably still needs a look and an update before the build passes. The cast in the tests relies on VarType having char-valued enumerators, so the enum's underlying values must stay 's', 't', 'c', 'i', 'r' and 'h'.

Tests should check several things. Builtins land in their slots with the right types, for example PI as real and XVALUE.return as integer. Lookup gives the same slot before and after freeze_names, including the empty-name case. A constant is not reassigned after begin. The trace lines for assignments and declarations are unchanged.